The `--json` output of `lumora-cli fit` and `map` only makes sense for a Boltzmann model. The second parameter is always written as "T" and "u_T", and the map grid as "temperature_from/to/points". Under the "1s levels" distribution that number is actually an n1s ratio in units of 1e-3, so the labels are wrong. n_1 is written as "log10_n_1", while the Python results use "log10_n1", and no uncertainty is given for n_1. I want one key scheme for every command, where the second parameter carries its real name and unit. The JSON should also be usable outside the CLI.

Today `AddFigures` takes the raw `ParameterVector` and its errors. It writes the sum from `b[11]`, and "T" and "u_T" from index 2. `FitJson` adds "log10_n_1" from `fit.parameters[1]`. `MapJson` builds a zero `noErrors` vector and calls `ComputeResultsFigures` with a count of 2 and `false`. The grid keys are named after temperature, and the minimum point reports "log10_n_1" and "T". None of this looks at the model's distribution. So a "1s levels" fit labels an n1s ratio as a temperature in its JSON, and a script reading the output cannot tell which one it received. The magic indices also tie this file to the 1-based layout of `ParameterVector`, with the sum stored in slot 11.

The result types have moved away from that layout. `FitResult` now carries `fitted` and `sum`, and `MapResult` carries `atMinimum` and `minimum`, both as `ModelParameters`. The errors come from accessors such as `SecondError()` and `Log10N1Error()`. There are also `FitResultsInput` and `MapResultsInput` helpers that feed `ComputeResultsFigures`. I will build one `ResultsInput` per command and pass it both to `ComputeResultsFigures` and to `AddFigures`. That way the sum, the second parameter, its error and the n_1 error all come from a single place, and this file no longer knows any parameter indices.

For the second parameter I could keep two sets of keys and switch between "T" and some n1s key. Scripts would then have to branch on which key exists. I prefer one "second" object holding name, unit, value and "u", with the name taken from the distribution: "n1s_ratio" in "1e-3" under `Distribution::FirstLevels`, and "T_exc_K" in "K" otherwise. The mapping belongs in one function declared in the header, so the CLI and any other front end use the same labels. I will add "log10_n1" and "u_log10_n1" to the shared block, which also makes `FitJson` stop writing its own n_1 key. The grid keys become "second_from", "second_to" and "second_points". The `MapRequest` field is still called `temperaturePoints`, and I leave it alone. The minimum point gets "log10_n1" and "second", taken from `atMinimum`.

The file moves from the cli namespace into `lumora` under model. The CLI stops being the only place that can turn results into JSON, and the levenberg_marquardt include goes away because the raw vectors are no longer read here. The CLI callers and their includes have to be updated, and the build has to compile the file into the model library. `MonteCarloJson` and `ConfidenceJson` come along unchanged apart from the namespace.

There are edge cases to check. A map has no errors, so `MapResultsInput` probably sets `secondError` and `log10N1Error` to zero. I need to confirm that, because both now appear in map output. A fit with `fitSecond` off has one parameter, and I should check that its second error comes out as zero rather than as garbage. Any distribution other than FirstLevels falls back to the Boltzmann label. That is right for the present enum, but a new distribution would need its own case. Renaming keys breaks existing consumers of "T", "u_T" and "log10_n_1". That is intended, but it should go in the release notes.

A test should cover several things. A Boltzmann fit's JSON should have second.name "T_exc_K" and unit "K". A "1s levels" fit should give "n1s_ratio" with unit "1e-3". "log10_n1" and "second.value" should equal `fit.fitted`, and "sum" should equal `fit.sum`. The map JSON should carry the second_* grid keys, and its minimum point should match `atMinimum`. The level densities should still match the numbers on the results line.